Server and workstation paths for synchronized files are worked out by searching the whole local path for a marker such as "/pic/" and counting slashes. A marker higher up, a doubled slash or a path outside the deployment tree yields a wrong or shifted location. Curves in subfolders are stored to one place and fetched from another. Configuration files outside the tree are overwritten, and a refused upload is still recorded as stored. Paths must be taken relative to the deployment root and refused outside it, and only successful stores should be recorded.

Today `ServerPathForFetch` and `ServerPathForStore` look for "/pic/", "/icon/", "/template/" or "/curve/" anywhere in the local path. They then keep the last few slash-separated pieces, and the count of "/" decides where that cut falls. So a doubled slash turns "pic/A//P/0.xrg" into "A//P/0.xrg". A trailing slash also shifts the result. A file in a curve subfolder is fetched from "sub/c.dat" but stored to "curve/sub/c.dat", so it never comes back from where it went. A path that is not under the deployment root at all, like "D:/dep/...", still maps to a server path, because the search never asks where the root is.

The fix is to work from the place below the deployment root rather than from a search of the whole string. I resolve the local path against the root and collapse doubled slashes. Anything that ends up outside the tree, including a ".." that climbs out, is refused with an empty result. Then I read the marker only as the first folder below the root. That makes "etc/pic/y.txt" unmarked instead of a picture. Fetch and store then give the same server path for every marked file, which removes the curve mismatch rather than patching it. I prefer one shared gate for every local file the class touches over fixing each caller. The slash-counting helper goes away entirely. With no deployment root set, nothing should be resolved, since paths built by callers would otherwise start at the file-system root.

Workstation pushes need the same discipline. Their target should be "/deployment/" followed by the normalized relative path, and empty when the source is outside the tree. I want that exposed as `RemotePushPath` so the test can check it next to the server paths. Unmarked files inside the tree still get a remote path even though they have no server path.

Configuration sync has two related problems. First, a configuration path without "deployment" is glued to the root. In the test, "etc/flat.ini" written at `m_tree->root()` lies in a sibling folder outside the tree. Today it gets overwritten with the server copy. With the gate it should be refused and keep "local". Second, `SaveConfigFile` probably updates the database record before knowing whether the upload worked. A record then announces a file the server never accepted. The record should be written only after a successful store.

For tests, `serverPaths` changes its columns to a local path, the server path, and the remote push path. Relative entries are joined with `local()`, and entries starting with "/" or "D:" are passed as they are. The rows cover:
- picture, icon, template and curve files, with the curve subfolder now fetched from where it is stored
- a file with no marker
- a marker below another folder
- a doubled slash
- a path outside the tree
- ".." escaping the tree
- a non-absolute "D:" path
- Chinese names with blanks

Fetch and store must both equal the server column. A new test, `aFailedStoreRecordsNothing`, blocks the upload by creating a folder named "mmiconfig/blocked.ini" on the server. It expects a negative return and an empty record from `UpdateConfigFile`. After removing the folder, the store should return 0 and record the file's ISO modification time.

Elsewhere, the FTP tests and the test server probably need adjusting alongside this, along with whatever builds push targets. Callers that relied on the old shifted paths also still need a look.